Saving the corpus settings writes korpus.ini four separate times across two sections, "Einstellungen" and "Speichern". A failure partway can leave the file half-updated, and a failed write goes unreported. The four keys should be written in one update of the file, all or none, and a failure should reach the user and the caller.

Today EinstellungenSchreiben opens two TProfile objects and calls WriteString four times. Each call is its own read-modify-write of korpus.ini, and the function returns nothing. The section writer I already have does the right thing: it reads the file once, applies every key, replaces the file once, and shows a message box on failure. Its drawback is that it keeps pairs of key and value under a single section_, so the two "Speichern" keys cannot go through it. Two writers in a row would still mean two updates, and the first could succeed while the second fails. So I let the writer hold section, key and value per entry and add SetIn for another section. Set stays as it is for callers and simply forwards section_.

Commit then applies each entry with its own section, in the order given, so existing keys keep their place. The header comment should mention the wider scope, and <utility> is no longer needed once the pair goes. EinstellungenSchreiben should return Commit's result. Its callers probably ignore the return value today and still need a look. A test should pin down that the keys from both sections land together, that a forced write failure leaves the file untouched, and that it reports false.